Several agent test files each carry their own copy of the same baseline agent configuration: a test token, a 15 s poll, a 10 min rescan and a 5 s time-out. The copies can drift apart. The tests should share one baseline, and each test should change only the field its case is about.

In this file, TestConfig(server, metrics_file) builds a full config::Config literal: Server, Token "secret-token-for-tests", PollInterval 15s, RescanInterval 10min, Timeout 5s, DryRun false, plus MetricsFile. Other agent tests repeat the same literal without MetricsFile. The hostile-server test repeats it again with its own Timeout and no DryRun. A new default or a renamed field would have to be fixed in every copy. I will put one inline helper in a test support header, ulvane::testing::AgentTestConfig(server), and have each test start from it and override a field.

Here I keep the local TestConfig wrapper because it also sets MetricsFile. It becomes a call to the helper followed by setting config.MetricsFile. That keeps its callers unchanged and stops the file from carrying its own copy of the defaults. The helper has to include config/config.h and bring chrono literals into scope itself.

Every baseline value matches the old literals. In the hostile-server test, DryRun is now explicitly false rather than left to the struct default, which probably is false, but I should check config.h. The existing tests are enough to show behaviour is unchanged.